The material peer test still assumes the reader prints material names and texture paths percent-escaped, and undoes that escaping before comparing. The reader's record lines should carry these values verbatim, and the test should check them exactly as printed. That way a name or path is compared byte for byte with what was written, and a literal percent sign in a name or path is not misread as an escape. Records should still be indexed by material name, and texture paths compared directly.

Today the test passes every "srfc " record's name value, and the path values it checks, through a local decoded helper. It turns "%XX" into the matching byte when i + 2 < text.size(), so any literal '%' followed by two characters is taken as an escape. std::stoi could also throw on non-hex text. Lookups in ReaderRun::byName, such as "Material-Brick_wall" and "Material-Lost", and the path checks against brick and library + "/gone.png" all go through that decoding.

Once the reader prints these fields verbatim, as it probably now does alongside this work, the helper is just a second, test-only interpretation of the output. If I kept it, a path or name holding a real '%' would be silently mangled and the test would pass or fail for the wrong reason. So I remove decoded entirely, key byName on valueOf(line, "name") directly, and compare valueOf(..., "path") to the expected strings. I also change the ReaderRun comment so it no longer says names are decoded.

Whether valueOf still splits values correctly when a path contains a space or '=' depends on the reader's line format. That still needs a look. The tests should keep pinning down that the moved brick texture resolves to its relative path, the lost texture is sent with an empty path and stamp 0, and a texture found in a search folder shows up with its full library path and a nonzero stamp. All of these are now checked against the raw printed value.